This file does not follow the project's current formatting rules. Several lines run past the column limit. Long conditional returns and multi-entry brace lists are packed in a way the formatter no longer produces, so running the formatter rewrites the file and adds noise to unrelated reviews. I want the file brought in line with the formatter's output. Behaviour must not change: the wording of every translatable message, including the spaces where literals are split, must stay exactly the same, because those strings are what translators and tests match against.

The file builds explanatory steps for least common multiples, common denominators and greatest common factors. Each step comes from `said(translatable(...), values)`, where the message is a string literal, sometimes split across adjacent literals. The branches pick one of two messages with a ternary on `denominator` or on `factor == 1`. These ternaries are laid out in the old style: the `?` sits on the `return` line and the `:` branch is aligned far to the right. That pushes several lines, and some single-line `said` calls, beyond the width the formatter now enforces.

So the problem is layout only. The formatter now wraps a long conditional by breaking before `?` and `:` and indenting both operands under the statement. A brace initializer that does not fit on one line gets one entry per line, instead of several pairs packed per line. The `listed` and `factors` initializer lists in `howMultipleFound` are too long for a single line, so they get one pair per line. The `values` lists in `howMultipleFound`, `multipleStep` and `commonFactor` fit on one line and stay packed. The one-line returns in `commonDenominatorStep` and `multipleStep` are over the limit, so their second argument moves to a continuation line aligned under the first. The `if (const auto lists = ...)` initializer is too long as well, so it breaks after the `=`.

I could wrap individual lines by hand, or fence the file off from the formatter. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Disabling formatting leaves the file inconsistent with the rest of the project. I could also shorten the messages to fit, but that changes translatable text and breaks existing translations. Running the project's formatter and keeping its output is the only option that leaves the file stable under future formatter runs.

The delicate part is the string literals. `translatable` receives the concatenation of adjacent literals. If the formatter only re-indents the continuation literals, the concatenated text is unchanged. I will still check each split point, because a lost trailing space changes the key. The checks are "a " before "multiple of {smaller}", "{first}; " before "of {b}", "multiples " before "of {a}", "highest " before "power in", "1, " before "so {fraction}", and "is " before "{factor}". I also need to make sure no operand moves between branches. The common-denominator message must stay on the true side of `denominator`, and the factor-of-one message on the true side of `factor == 1`.

Nothing else in this file should change. The early return when `multiple == std::max(a, b)`, the `largestListed` guard around `multiplesUntilCommon`, and the aggregate returned by `commonFactor` all keep their logic. The `{factor, false, ...}` aggregate keeps its order and only gets a reflowed third member. Other sources probably need the same treatment if the formatter configuration changed. Those are separate files, and I will look at them rather than assume.

For verification, the existing tests that compare step text for the listed-multiples, prime-factor and Euclid-remainder paths should pass without edits. That confirms the messages on those paths are byte-identical. The second check is that running the formatter on this file afterwards produces no further changes. Together these show the file matches the formatter and that those paths behave exactly as before.